Listing a very large mail folder, tens of thousands of message files, is slow. Every entry's status is read one after another, and callers that want only files or only folders still get everything and filter it themselves. I want such folders listed faster, with a way to ask for files only or folders only. The result must stay complete, correctly sized and in case-insensitive name order.

Today `FindFiles(pattern)` returns every match. Callers such as `CDirList::Scan` and `CountSubfolders` drop the unwanted kind with `IsFolderEntry` afterwards. Status comes from `statx` on a full native path against `AT_FDCWD`, one entry at a time. My plan has four parts. Take a kind argument so entries whose directory type already rules them out are skipped without a status call; `DT_UNKNOWN` and `DT_LNK` still get a status call. Call `statx` relative to the open folder descriptor. Split the status reads across a few threads once the folder holds more than `kEntriesPerThread` (4096) entries. Have `CDirList::Scan` fill items straight from the already-normalised folder text. `FillFromStatus` overwrites the whole record, so each worker must move the name out and put it back, or names and sizes could end up mismatched.

The test has to exercise the threaded path, so I use 9000 files, more than two chunks' worth. It should check four things. The count is exact. Order holds under `FileNameLessNoCase`, with names alternating "M" and "m". Each size, `i % 7`, is recoverable from the number in the name, which catches mixed-up entries across threads. A subfolder is excluded from the files-only result, folders-only yields ".", ".." and "sub", and a "*.eml" mask still keeps exactly a third.